The memory-limit test that pastes a huge input and checks that the session carries on has statement layout that does not match the project's formatter. The test should be reformatted so the formatter's check passes, with no change to what the test does.

In the parameterised MemoryLimit test, the call that builds the input and passes GetParam().megabytes to runLimited sits on one long line after `const Outcome run =`. The ASSERT_TRUE on WIFEXITED streams the signal number and then the captured errors. The errors are pushed onto a continuation line aligned under the first `<<`. That layout is probably what the formatter flags. It would wrap the long initializer after the `=` and keep the streamed `<< run.errors` on the same line as the rest.

I am only changing whitespace. The skip under kSanitized stays, and so do the input string, the exit-status checks and the expectation that run.errors is empty. Nothing else needs to change, and no new test is needed. The existing test is the check: it should still skip or pass exactly as before for every Limit parameter.